When the command line writes a CSV table, whether from hashing paths or from writing out a checked list, it always uses one fixed CSV form. The CSV form the options ask for is ignored there. Both commands should write their CSV in the form the options request, so the table suits the tool that will read it.

Today HashPaths builds a TCliListFormat from options.Csv, the GNU flag, the choice, the target folder and the base. CheckOneList builds one inline with frMarked as the failed-row mark. Neither passes anything about the CSV form. The list format now carries a CsvForm field that defaults to cfSpreadsheet, and the list bytes hand that field to AppendCsvHead and AppendCsvRow. So any caller that leaves the field unset silently writes spreadsheet-form CSV no matter what was asked. The fix is for both writers to set the field from CsvFormOf(options), which is where the options' choice gets turned into a form. In HashPaths I assign it after the aggregate is built. In CheckOneList I add it as the trailing initializer after frMarked, which matches the field order.

Non-CSV and GNU output never read the field, so they stay unaffected. Any other place that builds a TCliListFormat probably needs the same look. A test should hash and check with a non-default form and confirm that the head and rows follow it. It should also confirm that the default options still give spreadsheet form.